The Home Position and Trim Position buttons on the main board window do nothing. Everything else on that toolbar that needs no dialog already works, such as Stop and Pause, but these two stay empty. Home should bring the robot to the pose the board is holding. Trim should centre every servo and leave the other words of the pose alone. Both should leave the board awake with motion disabled. If the board does not answer, nothing should be sent after the first failed command, so a dead link never receives a half-applied pose.

Right now `BasicBoardButtons` handles Stop, Pause, the 0x8000 message and the board's notifications. `HomePosBtnClick` and `SpeedButton2Click` fall through to the empty defaults in `BoardButtons`, and the class comment says as much. The position editor also has Home and Trim buttons. Those also take the pose into the object being edited, but they should share the robot-side steps with the main window. So I want one routine in core/motion, `GoToRestPose(link, RestPose)`, that the main window calls directly.

The routine first sends sleep. If that fails, it returns, and the failed sleep is the last thing on the port. Otherwise it reads the stop positions and builds the pose record with `RestPoseRecord(stop, mode)`. It then writes that record to the live area and wakes the board, so the board ends with both sleep and pause clear. The record is 49 bytes with the speed byte set to 100. For Home the words are copied unchanged. For Trim only words in 1..0x7FFF become 0x4000, because those are servo positions. Zero and anything with the top bit set stay as they are. Those are probably unused channels or flag words, and centring them would corrupt them. Keeping the record builder pure and separate from the link means the rules can be tested on plain bytes.

The simulator needs one fix for this flow to be faithful. `Board::Stop` currently takes `stopPositions_` from `servos_.Positions(now)`. But once the board is asleep the servos are free, and what the board really holds is the pose it resumes on waking. So I make `Stop` use `RecordWords(livePose_)` when `kModeSleep` is set in the working mode word, and keep the servo positions otherwise. Without this, Home read while asleep would report whatever the halted servos show, not the held pose.

The test seeds the live pose with a mix of words: a servo position, a flagged word, zero, and another position, repeated across the 24 channels. After Home, the speed byte must be 100 and every word unchanged, with neither sleep nor pause set. After Trim, only the two position words become 0x4000 and the board is not asleep. I also check `RestPoseRecord` directly at the edges 0x0001, 0x7FFF, 0x8000, 0x8002 and 0: Trim centres only the first two, and Home keeps 0x01 in place. Finally I close the port, clear the log and press Home. The log should then be empty, meaning nothing goes out beyond the failed sleep.

Apart from the class comment, the header gains the two overrides. The wiring of the named buttons to these handlers probably exists already, but I still need to confirm that in the board window.